The language's face currently gets to styled widgets only because the whole application style sheet is rebuilt every time the interface family changes, with a family rule placed in front of the skin's base sheet. Changing the face should instead work the normal way, through the application font. Every text should then switch to the new face at once, keeping the sizes the sheet gives it, without the windows being styled again.

At present `ApplyBaseStyle` stores the skin sheet in `gBaseSheet`. `SetInterfaceFamily` stores the family in `gFamily` and calls `Restyle`, which sets the whole sheet again, led by a `QWidget { font-family: ... }` rule built by `FamilyRule` with quoting and escaping. The reason is that a widget the sheet has styled keeps the family it had when first styled, so a font set from outside never reaches it. Re-applying the entire sheet on each language change is heavy, and it means the module has to hold its own copy of the sheet.

Qt's `AA_UseStyleSheetPropagationInWidgetStyles` makes sheet fonts behave like fonts set on the widget, so they propagate. With that set before the sheet is applied, `SetInterfaceFamily` only needs to compare `QApplication::font().families()` with the new family and call `QApplication::setFont`. The sheet still supplies sizes and weights. The global state, the quoting and the family rule all go away, and the header comments should describe the new behaviour.

A test should pin down that a real layout window, created and shown before the language is applied, takes the new family afterwards and keeps the pixel size the sheet gave it.